The sources are formatted by hand and it shows. Trailing comments are padded into columns that drift, short `switch` cases and `if` bodies sit on one line in some places and not in others, and long conditions and constructor calls run far past a sensible width. Some wrapped expressions put `&&` and `|` at the start of the line and others at the end. I want the whole code base in one mechanical style that a formatter can reproduce, so reviews show only real changes. Nothing about behaviour, data layout or output may change.

The header declares the prepared-report structures: `PStyle`, `PItem`, `PDrawItem`, `PPage`, `PDrillGroup` and `PreparedReport`. Its trailing comments are lined up by hand into wide columns, for example the comments after the `PStyle` byte fields and after `pool`, `drawings` and `warnings`. `PFlag` is a namespace wrapped around an anonymous enum, all on a single line. The renderer, template loader and style-hash code have the same kinds of drift. There are one-line `case X: return ...;` arms, one-line `if (...) call();` statements, wrapped boolean chains that begin lines with `&&` or `|`, and some lines far longer than the rest of the code.

None of this is wrong at run time. The cost is in maintenance. Every hand edit re-pads a comment column or leaves it ragged, so diffs fill with whitespace churn. Reviewers can't tell deliberate layout from accident. I would rather settle the question once than argue it in each review.

Fixing these spots by hand would only give another snapshot that drifts again. I am running one formatter over the whole tree with a fixed configuration instead. The configuration needs a column limit, case bodies on their own lines, short `if` bodies on their own lines, and binary operators at the end of a wrapped line. Anyone can then rerun the formatter and get the same result. Doing all files in one pass keeps the churn in a single place, separate from any change in behaviour.

Trailing comments need some care. The formatter aligns them only across a run of consecutive lines that all carry comments. A field with no comment breaks the run. So `wordWrap` in `PStyle` leaves the `brush` comment on its own, and `fill` gets a single space because `rotation`, `frameWidth` and `fontColor` have no comments. That looks less tidy than the hand columns, but it is deterministic, and I accept it. The one-line `PFlag` namespace opens onto separate lines with the enum unindented inside it. Its enumerators and values stay exactly as they are. I must check that no field is reordered, retyped or re-initialised. `PItem` carries a comment stating its size in bytes, and later code may rely on that layout. No comment text may change either.

Other changed files need the same care. In `styleHash`, moving the `|` operators inside the shift-and-or expression must not change any operand or shift. The same applies to the `&&` chain in `PStyle::operator==` and the wrapped `continue` condition in `PageRenderer::paint`. The Delphi colour table in the template loader is rewrapped one entry per line, and every key and RGB value must stay the same. The `TemplateError` message string is wrapped but its text is unchanged. I still need to look at files I have not opened yet, and probably at generated or third-party sources, which I should exclude from the formatter.

To verify it, the project should build with no new warnings and the existing tests should pass unchanged. The compiled objects should ideally match the ones built before, since only whitespace and line breaks move. A second formatter pass should change nothing, which proves the configuration is stable. A check that fails when the formatter would change a file would stop the drift from coming back.